Several tests check the same behaviour more than once, which makes them longer and harder to read, and means one change in behaviour breaks many tests at the same time. In the port configuration and project generator tests, some assertions repeat what other checks already cover. The serial block test also builds a larger configuration than its point needs. I want each test to keep only what is its own to check, so a failure points at one cause. The behaviours that are really under test must stay covered: the first matching processor wins, the speed is substituted, and an empty model gives a message.

The port test calls ConfigurationPorts::blocEnFermant and blocEnQuittantLePort on several port B settings. One extra assertion expects blocEnFermant(portB(0xFF, 0xFF, 1)) to give an empty string. Just above it, the test already checks that the closing block for portB(0xFF, 0) does not mention PORTB. The empty result for a fully set port is probably pinned somewhere else as well, so this line seems to repeat a rule and not add a new one. I still need to confirm that coverage before I drop it. The rest of that test, including the ATmega8 part, stays as it is.

The serial block test writes a Configuration.xml with two processors, "essai" and "ESSAI". The first has an RS232 element holding a comment line and a define, both using %Vitesse%, and a Delay element with d1. The second has "second" and d2. It ticks RS232 and Delay and expects the comment, the define and d1, joined with CRLF. The point of the test is narrower than that. blocInclude must take the first processor whose name matches "Essai" regardless of case, and it must put in the speed. The Delay peripheral and the second use of %Vitesse% add nothing to that point. They only make the expected string longer. Whether several peripherals are joined in order is a separate matter that probably has its own test, and that needs a check.

So I keep both processors, because the "second" RS232 in the duplicate "ESSAI" is what shows that the first one wins. I reduce the first processor's RS232 to a single define line and tick only RS232. The expected result becomes "#define BAUD 57600\r\n". A wrong choice of processor would give "second", and a missing substitution would leave %Vitesse% in place, so both failures stay visible. I shorten the path variable to f and pass plain literals, which rely on the conversion to QString. The later part still writes Plein.c.Modèle and fills EntréesProjet from the same f and cases, so it must read the new variable name. I also adjust the comment above the test so it says the block comes from the first matching component.

The same pruning goes on in the companion tests. The simavr assistant test stops parsing the announced frequency and checks the measured frequency and ratio directly. A comment there leaves the announced-against-measured comparison to TestsSimavr. The ports window and assistant window tests also lose a few visibility and count checks that repeat other ones. After the cleanup, the remaining assertions should still fail on a wrong processor, an unreplaced speed, or an empty model.